Connecting and reading everything from the unit currently takes far more exchanges than needed. Each of the nine live values fetches its own status packet, and parameters that share an address are read again. Each exchange costs unit latency, so the connect should read each packet and each address only once and bring the exchange count down toward a target of 75.

Today the connect sequence's read-all phase sends a ReadPacket for every live value, nine in all. It also issues at least 68 ReadAtAddress calls, one per parameter, even though several parameters live at the same address. The nine values probably all come from the same status packet, and the 68 parameters map onto fewer distinct addresses. The cost is repeated exchanges, not wrong data. The fix is to read each packet and address once per connect and serve every value from that one read. I keep a way to ask the unit for every read, ConnectSequence::OPTION_READ_EVERY_TIME. Then the benchmark can compare against the old behaviour, and callers that need fresh reads still have the option.

The test should pin down exactly one ReadPacket. It should also check that no ReadAtAddress appears twice, using removeDuplicates on the filtered call list and expecting 0. The distinct count should be exactly 61, so a dropped address fails the test too. The setup order and the notify context stay as they are. The benchmark should print the exchange count against the target of 75, beside the every-read count.